Our row-by-row TIFF reader (the `TiffRows` class) decodes samples with its own code, separate from the image decoder's. The two have drifted apart. The image decoder handles packed samples below 8 bits (1, 2 and 4 bits, big-endian bit order), but the row reader does not. For such files it returns the wrong values and may read past the row. Both paths should read samples the same way, so the same file gives the same pixels whichever path loads it. Any later fix to sample decoding should then reach both.

The image decoder already has a `sampleAt(row, index, bits, format)` helper, but it sits inside the anonymous namespace. The row reader therefore cannot call it. `TiffRows::sample` repeats the 8-, 16- and 32-bit integer and float cases, but it has no branch for `bits_ < 8`. In that case it computes `p = row + index * (bits_ / 8)`, and since `bits_ / 8` is zero, every index points at the start of the row. It then falls through to the final 32-bit read, which copies four bytes from there. So unless `TiffRows` rejects sub-byte depths somewhere earlier (I still need to check), a 1-, 2- or 4-bit image streams wrong values. For a very short row, that read can also go past the end. `sampleAt` gets this right: it finds the bit offset, takes byte `bit / 8`, shifts by `8 - bits - bit % 8` and masks to `bits` bits.

I could add the missing branch to `TiffRows::sample`, but that keeps two copies that have already drifted once. Instead I'll share the one implementation. I'll move `sampleAt` out of the anonymous namespace to just after it closes, still inside `dyadfit::cli`, and declare it in `tools/float_files.h`. The header comment will give the bit order and say that above 8 bits the machine's byte order applies, because libtiff swaps on reading. The function body stays the same, so the full-image decode path keeps its current behaviour. `decodeTiffPage` calls it from within the same namespace, so moving the definition below that function is fine now that the header provides the declaration. I'll also need to check that the header declaration follows the same includes the source uses for `std::size_t`.

In the row reader, `sample` becomes a one-line call to `sampleAt(row, index, bits_, format_)`. That file does not yet include `tools/float_files.h`, so it needs that include for the declaration to be visible there. Its own uses of `std::memcpy` and the fixed-width types may now be dead, and any includes it kept only for them could go. I'll check. The `SAMPLEFORMAT_*` constants still come from libtiff, as they do now.

A test should stream a small 1-bit, 2-bit and 4-bit image through `TiffRows`, using widths that are not multiples of 8 so the last byte is partly filled. It should check that the values match what the full-image decoder gives for the same file. A second test should compare both paths on signed 8- and 16-bit data and on 32- and 64-bit floats, so the consolidation changes nothing for the depths the row reader already handled.